Saving a large list with its codes freezes the list window: the workbook is written on the window's own thread, so a save of many rows leaves the window unresponsive for seconds. The save should run in the background with the window staying responsive, and the timing tool should measure how responsive the event loop stays during a save, just as it already does for computing.

The measurement program currently times the save by calling SaveTo through QMetaObject::invokeMethod and printing the elapsed milliseconds. That is honest only while SaveTo is synchronous, since the whole save is then a pause of the window. Once SaveTo starts the write on the worker and returns whether it could start, that number would only be the time it takes to start, so the tool has to watch the event loop instead. I reuse the approach already used for the computation. I clear gaps, reset last to the clock, and take SaveTo's bool through Q_RETURN_ARG. Then I rewire the tick timer, dropping its earlier slot with a full disconnect, so each timeout records the gap and exits the loop once the new Saving property turns false.

If SaveTo refuses, for example because the path matches the source list or a worker is busy, started is false. In that case I skip app.exec(), because there is no save to watch. The report gives the total time of the save and the longest gap. A test elsewhere should wait on Saving turning false before it checks Unsaved.